The finished-track store stamps each catalogued recording with a date it reads from a process-wide clock. A command run, or a test, cannot control that date without swapping the global clock for the whole process. The store should use the clock its owner hands it, so each run has its own time.

Today CatalogueFinishedTrackStore::enter sets recording.date from Clock::current().now().date(). Clock::current() is a static slot that tests swap through ScopedClock. That is global mutable state, so a recording's date depends on whatever clock happens to be installed. I am removing Clock::current, Clock::system, setCurrent and ScopedClock altogether. The store therefore takes a const Clock& in its constructor, keeps it as m_clock, and reads m_clock.now().date() instead. I use a reference rather than a pointer with a fallback because nothing is left to fall back to, and every caller has to say which clock it means. The owner must outlive the store. In the record and split commands that holds, because the SystemClock is declared just before the store in the same scope.

Other code changes with it. The store's header gets a Clock member. runSplit and runRecord each build their own SystemClock and pass it in. SplitterEngine stops falling back to the global clock, and WavFileSplitter seeds its ManualClock from QDateTime::currentDateTime(). A test should build the store with a ManualClock set to a fixed date and check that the entered recording carries that date.